The web pages of the plant database server have two rough edges. First, no page names an icon, so browser tabs and bookmarks show a blank or default one. Second, on narrow phone screens the row of controls at the foot of a page scrolls away with the content, which forces the reader to scroll back down to reach it. Pages should carry the site's icon, and on small screens that control row should stay within reach.

Every page is built by HtmlPage, whose head has only the charset, the viewport, the title and the link to /static/site.css. The cheapest fix is one more link in that shared head, pointing at /favicon.svg as image/svg+xml, so every page gets the icon at once without touching each page. Whatever serves the static files probably also has to answer /favicon.svg. That still needs a look, and a test should ask for that path and expect an SVG back.

The stylesheet's only narrow-screen rule today is the one inside @media (max-width: 40em) that shrinks main's padding. I want to keep that rule and add to the same block. Inside it, .bar becomes position: sticky with bottom: 0, laid out as a flex row with a gap, and given an opaque background and a top border so the content scrolling under it stays unreadable behind it. A small z-index keeps it above the figures. Its paragraphs lose most of their margin so the bar stays short.

A sticky bar can hide the element that was just focused or scrolled to. Setting scroll-padding-bottom on html leaves room for the bar when that happens. Wider screens keep the current layout. I should check that the pages meant to get this behaviour actually use the class bar.